Today the host accepts the KWMainMenu and KWToolBar commands but does nothing useful with them: both are routed to the handler for commands that are not built yet. Clients and macros therefore cannot add, change, delete, enable, check or list menu items, and cannot query or toggle toolbars. Both commands should do real work against the studio's menu and toolbar definitions. Only then can add-ins and scripts shape the main window's menus and toolbars.

In the host command table, KWMainMenu and KWToolBar are entries whose handler is KWNotBuiltCommand, so any call only gets the not-built answer. KWMainMenuOpenProject, KWToolBarImage and KWStatusBar still point there too. The work now belongs to the main window's layer. It has a menu model that loads the menu file into \DB_Menu, numbers names in \DB_RscID\Uid (command ids 3072 to 4094) and supports adding, deleting, changing, enabling, check marks, submenu lists, phase recomputation and toolbar visibility. The two handlers built on it live in a new header of main-window commands. I could fold this dispatch into the services or project command files, but the menu is a window concern. A separate header keeps the table file as a plain registry: it gains one include and two handler swaps, and the other entries keep the handlers they have.

The registration edit itself is small. The risk lies in the handlers: they must parse their options and answer properly when the model is empty, for example when no menu file exists or the file failed to load. Tests should pin down that a call to KWMainMenu or KWToolBar reaches the new handler and no longer gets the not-built reply. They should also cover an unknown item name and the /enable case where phase admission refuses, and confirm that KWToolBarImage and KWMainMenuOpenProject still report not built. The help strings stay unchanged for now. They probably need filling out once the option set settles.